Some lines in the sales-by-day code run past the column limit the rest of the project follows. The `sumarVentas` call in `ventasDelDia` is one of them. The code should be reformatted to match that style so the formatter's checks pass and reviews stay readable, with no change in behaviour.

In `ventasDelDia`, the result of `sumarVentas` is declared and assigned on one line. That line carries the `QHash<qint64, SumasCaja>` type, the `env` and `c` arguments, the literal filter "date_order >= ? AND date_order < ?" and `limites`, which makes it too long for the project's formatting width. Nothing is wrong with the logic. It is purely a layout problem. The same pass also touches other files: long SQL `QStringLiteral`s, a `QJsonObject` initializer, and ternaries get rewrapped. So this is probably one run of the formatter under a narrower limit, not hand edits.

The fix is to break after the `=` and put the call on a continuation line. I keep the argument order, the query text and the following `sumarAbonos` call exactly as they are. No test is needed beyond confirming that it still compiles and that the sums for a day's sales do not change.